The application has no real "New Job". Today, closing a job gives no warning when it holds unsaved work. Applying the material setup with no document open does nothing that lasts: the block is neither remembered for new files nor used by the next picture. Unit toggling converts only the carving depth and leaves the clearance gap in the old units. The front end needs three things. It should be able to ask whether closing would lose changes. It should be able to start a fresh job on the remembered block. The board set up before a picture is chosen should be the one that picture opens on.

Right now `LumoraApp::ApplyMaterialSetup` checks `IsSane`, converts `m_carving.carvingDepth` when units were toggled, and copies the block into `m_material`. After that it returns early when there is no document. So `SaveSettings` into `kNewFileMaterialSection` only ever runs with a picture open. `Open` hands the path straight to `LumoraDoc::Open`, so a picture always lands on whatever that code derives from the remembered block and the "DPI" value. Nothing in the app lets the front end ask whether the project is modified, even though `LumoraDoc::IsModified` exists.

My plan starts with saving the block for new files before the no-document branch. In that branch I keep a copy in an `m_newJob` optional and expose it through `NewJob()`. `Open` passes that block to the document when it is set, and the document's `Open` and `OpenPicture` take an optional block pointer. In `Open`, `m_newJob` is cleared only after a successful open. A cancelled or failed open keeps it, so the user's board setup isn't lost. `StartNewJob` closes first and returns the close result when close refuses because the app is busy. It then clears `m_newJob` and reloads the material from the new-file section, so the setup dialog starts on the remembered board. `HasUnsavedChanges` simply forwards to the document and is false with none.

The unit conversion moves into `m_carving.ConvertLengths`, which covers the clearance gap as well as the depth. Home handling is also off. Calculate uses `m_carving.HomePoint(m_material)`, but `ApplyHomeAndSafeZ` compares against `m_position`. That makes its "material changed" decision, which drives modified and discard, disagree with what the toolpath actually used. I'll add an app-level `HomePoint()`: the stored home raised to safe height, or else the origin at safe height. Calculate and the comparison both use it, and the safe-Z side compares against `m_carving.AbsoluteSafeZ`. Then confirming the dialog unchanged doesn't mark the project modified. `DiscardResults` should count as a change only when there were results to drop. That needs a look in the document code.

Two tests. The first is a stepwise one: the modified flag goes through open, an idle discard, a transparent colour, save, material apply, calculate, an unchanged home confirm, a raised home, a discard and a reopen. The second checks a new job: an 8 by 6 inch board set before opening a 400 by 200 picture ends up as the job's block, in inches, with the converted depth and gap.